On the QR code scan screen, an error alert raised while the screen is still loading or about to appear gets hidden behind the screen, so the user never sees it. The alert should become visible once the screen is on the window. An alert replaced or dropped in the meantime should not appear.

Right now showAlertErrorMessage builds a fresh AlertView, stores it in alertView_, and calls show() straight away. That works when the screen is already on a window. But errors can come in earlier, probably from the camera authorization check during load or while the screen is about to appear. The alert is then presented before the screen is on the window, and the screen ends up covering it. So I show it at once only when isViewLoaded() is true and view()->window() is set. Otherwise I post the show() to the main run loop, by which point the screen should be on the window.

The deferred block holds only a weak_ptr to the controller, so a screen that is torn down first is not kept alive and shows nothing. It also captures the alert and shows it only if alertView_ still points to that same alert. A dialog that was replaced or cleared in the meantime therefore stays hidden. Tests should cover three cases: an error raised during load shows after appearance, an error raised while already on screen shows immediately, and a superseded alert never shows.